The client's receive view mangles incoming messages. A line that contains a comma gets split into separate items, so "System: x, y" shows up as several rows. Empty lines are dropped, which loses blank lines the sender typed on purpose. Every line should be shown exactly as it arrived, including empty ones.

Today, ReadBuffered skips any empty line. When a line contains a comma (found with AnsiPos), it runs the line through TStringList::SetCommaText and pushes list.Text() into FTexts. So "Bob: \"a, b\",c" turns into "Bob:", "a, b" and "c" with trailing line breaks, and quotes vanish. That decoding is wrong for the client. The relay has probably already split a multi-line message into lines of its own, so commas, blanks and quotes belong to the text, and an empty line is one the sender left empty. I could narrow the comma test instead, but any decoding here second-guesses the relay. The simplest correct fix is to push line_ unchanged. That also drops the TStringList and TextFunctions includes.

Batch limits stay the same: bytes still grows by the line's size, so an empty line adds nothing to bytes but does count toward kMaxBatchTexts. The header comments about decoding need rewording. In the test view, an empty failOn must mean "never fail", because an empty line is now a real text. Tests should pin that comma and quote lines arrive verbatim, that "a\r\n\r\nb\n" yields "a", "" and "b" (a lone LF still ends a line), and that the thousand-line burst shows its empty rows.